The member list screen needs several fixes. When the list is sorted by local group, the rows do not show their group, so the order cannot be seen. The rows cannot be worked from the keyboard. Opening the screen always behaves as if the search field should take focus. Removing an SBV writes straight from the screen with no ordering against other saves. The add-SBV sheet copies every member and reports a confusing failure while the members are still loading. Messenger and email actions should report failures on the screen, as the member card does.

Right now `rebuild` sets the sort bar and the message hue, but the row delegate always draws the same rows. When `m_sort.field` is `MemberSortField::ogName` in the mode where OG is shown (`wb`), the rows are sorted by local group but never name it. I want the delegate to draw the group in that case. A row with the group is taller, so I only switch when the delegate's current state differs from the wanted one. On a switch I call `doItemsLayout` and update the viewport so that cached row heights are recomputed. If I did this on every rebuild I would force a layout even when nothing changed.

For keyboard use, the delegate already emits `actionTriggered` and `rowActivated`. I hook it to `m_list` so it can see keys on the view, and keep the same two signals. For the opening focus, the constructor checks `m_focusSearch`. When the search is not meant to take focus, it asks for page focus. Otherwise the screen probably drops focus into the search field even when no one asked for that.

`showAddSbvDialog` currently calls `currentAllMembers()` inside a try block, copies every non-SBV `MemberData` into a list, and turns an exception into a snackbar. I want it to read `keyedAllMembersProvider` directly and look at the result. While it has no value yet, the snackbar keeps the prefix "Fehler beim Laden der Mitglieder: ". If there is an error, it shows that error. Otherwise it shows "Die Mitglieder werden noch geladen.", so a plain loading state is no longer reported like a crash. I pass the shared `KeyedMembersPtr` and the row indices of the non-SBV members to `AddSbvDialog`, not copies. That dialog moves to a model-backed `QListView` that reads names from the snapshot, so its constructor changes to match. The indices only make sense against that one snapshot, so the sheet holds the pointer.

Removing an SBV currently calls `updateMemberSbv` on the database in place. It catches exceptions and shows "Fehler beim Speichern: ". I route it through the ordered write helper, so it queues behind other pending writes. The lambda captures `memberId` and the mode by value, because it may run after the row has gone. There is no success callback, because the list follows when the write commits, through the provider watcher. The failure callback keeps the same snackbar text.

The message action runs in the settings callback from `withSettingsRow`, and that callback probably runs later. So I capture a `QPointer` to the screen and hand it to `openMessenger`, which can skip the failure report if the screen has been closed. Email goes through `mailTo(this, …)` in place of `UrlLauncherUtils::sendEmail`, so the screen no longer needs the URL launcher header. The export include moves to the export screen header, and I still need to check that `exportList` compiles against it.

Tests should pin down these things:
- The add-SBV sheet is not opened while members are loading, and the snackbar says so.
- The sheet lists exactly the non-SBV rows.
- A failed SBV removal shows "Fehler beim Speichern: " with the failure text.
- Rows change height only when the sort switches to or from local group in the OG-showing mode.
- The screen opens with page focus when search focus is not requested.